Scanning a text against many needles is slower than it should be. Every step below the root looks its child up in one shared hash table, so walking along a needle jumps to an unrelated place in memory at each byte. A node's failure link, dictionary link and output also sit in three separate arrays. Most trie nodes past the first levels have only one child, so this cost buys nothing for them. Matching should walk needles mostly through memory read in order. The reported occurrences must not change, and the memory figure in the header comment must stay accurate.

Right now the automaton keeps the root's children in a 256-entry array `root_`. Every other edge lives in an open-addressed table keyed by `key_of(parent, byte)`. Per-node data is spread over `fail_`, `dict_` and `out_`. In the scan loop, each failed transition reads `fail_`. Each text byte read away from the root costs a hash probe through `child`. Each reported occurrence walks `dict_` and reads `out_`. For a trie built from many fairly distinct needles, almost every node deeper than a few levels has exactly one child. For those nodes the hash probe is pure overhead and a likely cache miss.

I want to fold the three arrays into one `Node` struct in `nodes_`, so the scan touches one record per state. I also want a node to hold its single child inline: `only` and `only_byte`, plus a `many` flag. Once a second child arrives, both children move to the edge table. `child` then becomes an inline check that falls through to `edge` only for branching nodes. New nodes are appended as a needle is inserted, so a needle's chain is numbered consecutively and the walk reads forward. I prefer this to a small per-node child list because the hash table already handles the branching case well. The cheap case is simply the common one.

Some edge cases need care. Zero works as the "no child" sentinel in `only` because node 0 is the root, whose children go in `root_`. No child can ever be node 0. This probably means `add_child` is never called for the root, and I should check the constructor to confirm. A byte value of 0 in `only_byte` with `only == 0` still yields 0, so the defaults are consistent. When a node turns into `many`, its existing inline child has to be migrated into the table before the new one is added. Otherwise that child is lost. In `add_child` and in the failure-link pass I hold references into `nodes_`, but no nodes are pushed while they are held. I reserve `total + 1` up front so pushing nodes never reallocates. The edge table is still sized as before, so memory grows with the larger per-node record. The header comment should say "at most about 45 bytes" rather than "about 40".

The constructor needs updating wherever it touched `out_`, `fail_` and `dict_`. The dictionary-link computation reads the fail node's `out` and `dict` through the new struct. Tests should check that occurrences match the old output exactly in several cases. These include needles that share prefixes, so a node goes from one child to many. They include needles that contain byte 0, needles that are suffixes of others (to exercise `dict`), and a single long needle. It is also worth timing the scan before and after on many distinct long needles to confirm the gain.